Deleting bet data leaves no record of what was removed. This covers undoing the last order, clearing all of one kind of lines for a client, and deleting a single linked line. Once the rows are gone, nobody can tell who lost which lines or why. Other places, such as posting orders, recording payments and deleting bills, are getting entries in the audit trail. These order deletions should get entries too. Each entry should name the client and the order or kind, and give the removed lines as text, so that disputes about vanished bets can be settled afterwards.

Today `UndoLastOrder` finds the last local order and calls `DeleteOrderRows(order->id)` inside a transaction. `ClearOrdersOfKind` deletes the matching `xzlb` headers and then runs the per-kind line deletes. `DeleteLinkedLine` deletes from `Plm` with `RETURNING 姓名` and only notes a change for the first returned name. None of these writes an audit entry, so the removed content is lost.

For the undo path I want `DeleteOrderRows` itself to do the auditing, because it already knows the id and is where the header is deleted. It will take an `AuditAction`, and undo passes `AuditAction::OrderUndone`. Other callers will pass their own action and need updating. `DeleteOrderRows` gathers the stored lines before deleting and gets the source back from the header delete, so the object can be marked as a network order.

`ClearOrdersOfKind` deletes by kind, not by order, so I read `storedLinesOfKind(name, kind)` before anything is removed. I count the affected headers from the `xzlb` delete's `numRowsAffected()`. I write one `LinesDeleted` entry whose object is a human word for the kind plus the order count. For that I add a small `lineKindWord` mapping `LineKind` to 散码, 包特 and 平码/平特. I skip the entry when nothing was removed, meaning no orders and no lines. That way a no-op clear does not clutter the trail.

In `DeleteLinkedLine` the delete can match more than one identical row, so I loop over every returned name instead of reading only the first. I build an `OrderLines` with one line per deleted row, so duplicates show their true count. The first name is used for the entry and the change notice, since the rows share an id and probably the same client. The audit append stays inside each transaction so a rollback drops it too.

Tests should check these cases. Undo logs `OrderUndone` with the stored lines. Clearing a kind with nothing present logs nothing. Clearing with orders logs the kind word and count. Deleting duplicated linked rows lists each deleted row.